When the final step of a wide workflow is enqueued with many dependencies, say a thousand, the enqueue often fails while other workers are finishing those dependencies. Each finish invalidates the optimistic watch. The dependency check takes long enough that almost every attempt falls inside a finish, so every round is refused and the enqueue gives up with "gave up after N attempts". The result is that large fan-in steps cannot be scheduled while their inputs are still completing. Enqueueing such a step, alone or in a batch, should commit reliably even while its dependencies finish one after another.

Today redis_check_dependencies goes through the dependencies in order and calls redis_load_job for each one, one round trip per dependency, all inside the WATCH that write_checked opens through redis_optimistic_write. With a thousand dependencies the watch stays open for a thousand exchanges. If another client archives a dependency as Complete every few tens of milliseconds, the EXEC is refused almost every time. The loop then retries at once, kRedisWatchAttempts times, and throws. There are two causes: the window is wide, and the retries come back to back inside the same burst of finishes.

First, I narrow the window. I read all the texts in a few exchanges, using one batched GET over the live documents and a second over the archived keys of the ones that are missing, through a new redis_load_job_texts. Then I judge the dependencies from that map in the caller's order, so the first refused dependency still decides, and I decode a document only when its turn comes. Ids that name keys are skipped, as before. Archived documents drop their debounce_key when decoded. I also keep classify_batch_dependency ahead of the lookup, so same-namespace batch members are not read at all. Second, I give redis_optimistic_write an optional pause between refused rounds. It starts at 1 ms, doubles each time and is capped by max_pause, with no pause before the first attempt. A zero cap keeps today's tight loop for the other callers. The dependency write passes a 50 ms cap so its attempts spread out. I prefer this to simply raising the attempt count, which would only burn more refused rounds.

For tests, I enqueue a final job with a thousand dependencies, once singly and once in a batch, while a thread completes one dependency every 50 ms. Each enqueue must commit, with SCARD of its depends_on set equal to 1000. Separately, with a writer that never stops and a 4 ms cap, the five round starts should be at least 1, 2, 4 and 4 ms apart, and the watch should be released afterwards.